The book editor has nowhere to record a book's ISBN and cannot show its cover. Users want an "ISBN:" field under the title, a way to look the book up online by that ISBN, and a cover picture beside the editor that they can set or remove. The picture should change only when they actually touch it. Saving must refuse an ISBN that is not valid. If another book already has the same ISBN, the user should be warned and asked before saving. During a desktop logout nobody can answer, so the book should still be saved, with a bad ISBN left out.

The editor works from a few tables. EnableEditor turns a fixed list of controls on or off. textBoxes() pairs each QLineEdit with a member of EditorTexts, and editorTexts() builds on those pairs by copying every box, then the notes, awards and lookup names. showBook fills everything from a ShownBook, and clearEditor empties it. saveShownBook reads the texts, clears the dirty flag and writes. An ISBN or a cover has no place anywhere in this chain, so the gap is simply a missing field and a missing picture, not a bug in the existing logic.

For the ISBN I will add a txtIsbn pair to textBoxes() and an isbn member to EditorTexts. Because showing, reading and comparing the texts all run through that table, one entry should carry the ISBN everywhere, and I avoid special-casing it in several places. The cover is different: it is bytes, not text, and rewriting an unchanged image on every save would be wasteful. So I will keep it as an optional pending value, m_pendingCover. It is empty when nothing has changed, holds an empty array when the cover was removed, and holds bytes when a cover was picked. editorTexts() copies it into a new optional cover member of EditorTexts. showBook calls showCover with the book id and clearEditor calls showCover(0). That call probably also resets the pending cover, which I still need to confirm when I write it. The new controls (txtIsbn, cmdLookupIsbn, cmdSetCover, cmdRemoveCover, picCover) join the EnableEditor list so they grey out together with the rest.

The ISBN check belongs in saveShownBook, before setDirty(false), so a refused save leaves the book dirty and nothing is lost. confirmIsbn calls CheckTypedIsbn with the book id and the typed ISBN. If the check itself fails it reports the error through tellError and stops the save. A Wrong verdict shows a warning, moves focus to txtIsbn and refuses the save. Fine saves straight away. Shared asks a Yes/No question and saves only on Yes.

The check runs only when questions == Questions::Ask. On a logout no dialog can be answered, so I skip it there. FieldsOfTexts already leaves a non-ISBN empty, so the book is saved with the ISBN dropped rather than not saved at all. That trade-off is better than losing the user's other edits. I will make the switch cover every verdict explicitly, so adding a new verdict later produces a compiler warning instead of silently falling through.

Beyond this file, several other places need work. The header needs the new widgets, slots, the pending cover and the lookup state. EditorTexts gains isbn and cover. The left column's grid rows move down by one to make room for the ISBN row. A cover column is added to the editor, connectOnline is called from the constructor, and the tab order changes. Whether an empty ISBN counts as Fine depends on CheckTypedIsbn, and I still need to look at that.

Tests should pin down several things. The tab order now runs txtIsbn, then cmdLookupIsbn, then txtAuthor, across 18 stops. A malformed ISBN blocks the save, keeps the editor dirty and puts focus on the ISBN box. A shared ISBN asks first, and answering No saves nothing. A logout-style save with a bad ISBN still writes the book with an empty ISBN. Showing another book or clearing the editor leaves no stale cover pending.